The extractor handles a file in two passes. The file readers first cut the text into lines, and then each line is scanned again for its bytes: markers, high bytes, the first "(", a ";" after it, and the first non-blank. I want one pass over a whole file's text that returns each line together with those facts. The lines must split exactly as the file readers split them: LF ends a line, a CR before the LF is dropped, and a last line without an LF keeps its CR. If the split is off by even one byte, extraction results change without any error, so the test has to prove both agree.

Today `ScanLineBytes` takes a line that is already split and walks it 16 bytes at a time under SSE2. The last block overlaps the one before it, and the bytes already seen are masked out. The existing test builds 20000 random lines from a small alphabet, places each one inside a padded buffer, and compares the result field by field with the plain `Reference`, using ASSERTs and a counter. Line splitting is left to `TextLines` and is never tested alongside the scan. I'm adding a function that starts at `pos` in the whole text, finds the line's end, and collects the `LineBytes` in the same pass. The scan code is being split into `ScanByte` and a masked `ScanBlock`, probably so the per-line loop and the splitter can share them. I could split first and then call `ScanLineBytes` on each line. That is simpler, but it reads every byte twice, and removing that second read is the whole point.

The risk is in the line ends. A CR that comes right before an LF must be left out of the returned line and must not affect its bytes. That includes the case where the CR ends one 16-byte block and the LF starts the next. A CR anywhere else is ordinary content and stays in the line. The text's final line may have no LF. It then keeps a trailing CR, and that line may be only blanks and a CR. After the last line, `pos` has to land exactly on the end of the text.

So the test needs to compare lines, not only bytes. I'll add '\r' to the alphabet so stray CRs appear inside lines. Lines will be joined with endings drawn from LF, CR LF, a lone CR, and LF CR LF. A lone CR does not end a line; it just merges the line with the next one. LF CR LF adds an empty line. I'll run the new splitter against `TextLines::ReadLine` on a `SourceFile` holding the same text. The inputs are the text as built, the text plus "last ( ;\r", and the text plus "  \r". Each returned line must equal the reference line, and its bytes must equal `Reference` applied to that returned line. `pos` must stay inside the text before each call and reach its end afterwards. More than 20000 lines must be read.

To keep the output useful, I'll move the five field comparisons into one `ExpectSameBytes` helper that uses EXPECT. After each line I check `HasFailure()` and return, so one bad case reports every field that differs instead of stopping at the first one, and a real bug doesn't produce thousands of failures. The old counter can go.